At startup the app reads its JSON config file by opening it and taking in everything it holds. If something other than a plain file sits at that path, the start can hang. A FIFO makes it wait forever for a writer. A huge file, or a link to an endless device, gets read whole into memory. The config should be read only when it is a regular file of reasonable size. Otherwise the app should fall back to its built-in defaults. This behaviour should be covered by a test.

Today the AppConfig constructor opens configFilePath() with QFile and calls readAll(). It then parses the bytes with nlohmann and copies every string member over the built-in defaults. The open and read never check what the path is. A FIFO blocks the read until a writer appears, and a link to a device that never ends has no end for readAll to reach. Other readers in the project have the same habit: the PostHog client's stored JSON and os-release. The telemetry snapshot loader does too. So I'm moving them all onto one shared reader, readLocalFile with a byte limit plus openLocalFile. That reader accepts only a regular file and reports whether the file is missing, is not a regular file, or is too long. Parsing goes through the bounded JSON helper.

For the config I'm adding kMaxFileBytes at 4 MiB. That is far above the few hundred bytes the file really needs. Any status other than read gives no file values, only the defaults. To test this without touching the user's real path, I'm splitting the constructor on a private FromFile tag and adding a static readingFile(path). I'm not opening up a public constructor that takes a bare QString, which could be confused with the existing test constructors.

The test needs to pin down the bound exactly. A file padded with spaces to exactly kMaxFileBytes is read. One byte more is not. A FIFO at the path returns without ever getting a writer and gives no host. I'll use the shared FIFO helpers, makeFifo and returnsWithoutAWriter, so a regression fails the test instead of hanging it. ZEMBO_POSTHOG_HOST must be unset, or the environment would hide what the file gave.